The race and menu frame read-back tests each carry their own identical copy of the display mode list (the windowed 640x480 and 1280x1024 modes and fullscreen 800x600), the FNV-1a checksum over the frame's colour bytes, and the gtest printer for a mode. Those copies can drift apart, which would quietly change which modes are covered or how checksums are computed in one suite but not the other. The read-back tests should draw on one shared definition of all three, and their behaviour should stay as it is.

Right now the race read-back test defines a `DisplayMode` struct (name, width, height, windowed flag), a `kModes` array of three modes, a `FrameChecksum` that runs FNV-1a over the RGBA buffer while skipping every fourth byte (the alpha), and a `PrintTo` that streams the mode name so parameterised test names stay readable. The menu read-back test has the same block word for word in its own anonymous namespace. The stored sums in `kSums` are keyed by the mode name strings and depend on this exact hash, so both copies have to stay in step by hand.

I'll move the struct, the mode table, the checksum and the printer into a shared test header next to the existing `GameTestDataFolder.h` and include it from both tests. I'll keep the renderer string and the per-frame sums local, because they are specific to each test. There is one catch. `PrintTo` has to be findable by argument-dependent lookup for `DisplayMode`, so it must sit in the same namespace as the struct. Also, anything defined in a header that several test files include needs internal linkage or `inline`, or the linker will see duplicate definitions. The mode names, sizes and windowed flags must not change, since the `kSums` entries such as "fullscreen800x600" match on them.

Both test classes still derive from `TestWithParam<DisplayMode>` and instantiate over `kModes`, so their instantiations probably need no edits. The existing checksum comparisons are the real check here: if every stored sum still matches and the test names still print as mode names, the shared helper behaves exactly like the removed copies.